The reader has no quick way to reopen a recently read book or to change the font size from the window. A toolbar and a recent-books menu are wanted, so reading is easier. The screenshot tour also needs a way to find a page that shows a picture.

Today the reader view can open a path, start from the command line or the recent books, and rotate the page. It cannot open the n-th recent book or step the font size. It also has no way to tell whether the current page shows a picture. The main frame's new reader toolbar sends command ids to the reader, and its new recent-books menu sends them to the frame. Recent-book commands start at kFirstRecentBook. FontBigger and FontSmaller are reader commands. So RunCommand has to route those ids. I'm adding a public OpenRecent(index) so the frame can open a recent book directly and switch to the Reader page only if opening succeeds. It returns false for an index out of range. Font changes go through a private ChangeFontSize(step).

ChangeFontSize clamps the new size between kMinFontSize and kMaxFontSize and returns early when the size doesn't change. Otherwise it writes FontSize under kParametersSection and reloads the display. PageShowsPicture exposes the page's existing ShowsPicture, so the screenshot code can turn pages until a picture appears. Tests should check three things. Font steps must stop at both limits. OpenRecent must return false for a negative index and for one past the recent list. Recent-book command ids must not fall through to the ReaderCommand switch.